The counts line in the arm panel (commands, empty commands, garbage bytes) changes with every command. It is drawn as one whole line, so each new value probably needs a fresh text picture. It should stop building a new picture for every count while still looking the same.

Today paint_counts hands the whole formatted counts string to m_texts.draw, right-aligned, vertically centred and single-line. The picture cache is probably keyed on the text, so every new count makes a new key and a new rendered bitmap. draw_characters already avoids this for per-frame numbers by drawing each character from its own picture. But one picture per character would split the words of this line into letters and lose their kerning. I am changing draw_characters so that each digit stays its own piece and each run of other characters becomes one piece. The words then keep their pictures and only the digits vary.

The GBK walk splits the string front to back, one byte below 0x80 or two otherwise. Pieces are then drawn from the right. width_of now measures whole pieces, so its wording changes too. draw_characters also fills, clips and right-aligns in r with vertical centring, which covers what the old format flags did. The only visible change is that kerning between a digit and its neighbours is lost. A test should check that the pieces split exactly at digit boundaries, including with two-byte characters. It should also check that repeated draws with new numbers add no pictures for the words.